The StyleTable constructor's code that seeds a default font, border and cell format keeps a second local name for the namespace prefix it has just stored on the object. Two names for one value make the block harder to read and suggest a separate copy exists. The seeding code should refer to the stored prefix directly, and the generated XML must stay exactly the same.

Right now the constructor stores the root's namespace prefix in m_prefix. It then binds a const QByteArray reference named prefix to that member and uses prefix in every qualified() call that builds the fallback font (with sz and name children), the fallback border (with its edge children) and the fallback xf. Because the alias is a reference and not a copy, it adds nothing. It only gives the reader two names for the same thing and makes them check whether they could ever differ. I am dropping the alias and passing m_prefix straight to qualified() in each place. I am not keeping a local copy instead: nothing in this block changes m_prefix, so a copy would only add noise.

This does not change behaviour. The element names, the attribute values (sz 11, name Calibri, and the four xf ids set to 0), the setCount calls and the m_changed flags all stay the same. The case to keep in mind is a document whose root has no prefix. qualified() probably returns the bare local name then, and that stays true because it receives the same bytes as before. The existing tests that load a stylesheet without fonts, borders or cellXfs should still pass unchanged. If no test yet checks that the seeded elements carry the document's prefix, both for a prefixed root and an unprefixed one, I will add one.